When a second TLS connection is started with different settings (here a different verify flag and a "tlsv1.2" protocol restriction), the process-wide TLS configuration is replaced. An earlier connection still running on the old configuration must keep working: reads and writes on it should succeed rather than fail or crash. Both connections need to stay usable side by side.

From the test shape, ip_tls_start probably keeps one shared configuration for the process. A start with other settings builds a new one and drops the old, even though a connection opened earlier still points at it. That leaves the first connection on a context that may already be freed, so its next ip_write_text or ip_read_until can fail or crash. The existing RefusedSettingsAreNotKept test covers settings that are refused and not kept. It does not cover settings that are accepted and do replace the configuration while it is still in use.

Copying the configuration into every connection would avoid the problem, but it wastes setup work. A better fix is for each connection to hold a reference on the configuration it started with, and to release that reference when it closes. Replacing the shared configuration then only drops the global reference. The close path, probably what Closer calls, and any failure path inside ip_tls_start both need to release that reference. The test should start the first connection with one set of settings and the second with another. It should then echo on first, second, and first again, to pin down that the old configuration still works after it has been replaced.